When the output folder is one the user cannot write to, such as a folder owned by someone else, a conversion fails with whatever error the engine's first failing call happens to report. It should fail up front and name the real cause, "Permission denied" or the like.

Right now RowConversion::start clears m_failure and hands the source and output straight to the engine. For an output folder owned by another user, the failure message is whatever the engine's first failing call sees, so it is probably misleading. I want a helper in AppPaths, next to durationText, that gives the system's reason as a string, or an empty string when files can be made there. RowConversion then checks the output's folder before the engine runs, puts the reason into m_failure and returns false.

The folder may not exist yet, since writing creates the missing levels. So I walk up from the cleaned absolute path until I reach something that exists, stopping at "/". If that thing is not a directory, the answer is ENOTDIR's text. Otherwise I ask faccessat for write and search permission with AT_EACCESS. New files are created under the effective ids, so that is the right check, not plain access(). A test should set up a folder the user cannot write to and assert that the failure names it.